The skimmer demodulates every open channel one after another on a single thread. With hundreds of channels open (up to the channel limit), one CPU core bounds the frame rate while the others sit idle. I want a setting for how many threads the channels are demodulated on. The default should stay single-threaded, and the decoded output should be the same whatever thread count is chosen.

Right now `processFrame` does all the per-channel work in one loop. For each channel it may call `Loud` when `m_pFinder` reports loudness near its pitch. It then runs `Process` for every frame from `NextFrame()` up to the current frame, which lets a new channel catch up on the kept backlog, and finally drains it. Once the frame is transformed, the `Process` catch-up is independent per channel, and it is the expensive part. So I split the loop into three passes. The `Loud` checks stay serial because they query the shared finder. Demodulation moves into a new `demodulateChannels`, which can run in parallel. The drain stays serial, since it probably feeds a shared event queue, and `endSilentChannels` keeps running last.

Each worker takes every n-th channel instead of a contiguous block. A freshly opened channel has a long backlog, and striding spreads those channels across workers better than blocks would. I add `nThreads` to `Settings`, defaulting to 1. A value of 0 is treated as 1, and the count is capped at the channel count. With no channels the count becomes 0, so no helpers start, and the calling thread's stride of at least 1 makes its loop a no-op. With one thread no extra threads are spawned at all. I'm spawning threads per frame rather than keeping a pool; that is simpler, though the per-frame cost needs checking. I still need to confirm that `Process` touches only per-channel state.

Tests should check that the decoded text and events are identical with 1 and with several threads. They should also cover more threads than channels, and zero channels.